The extraction and code-analysis dialogs each build their own "Voie à extraire" channel radio group (CH1, CH2, REF1, REF2, MATH) and their own sunken, word-wrapped message panel. The code-parameters and analysis dialogs also each define their own buddy-label helper. These copies can drift apart. The dialogs should share one definition of these parts so they look and behave alike and later changes happen in one place.

Right now CExtractDlg keeps its own kChannelNames table sized by kScanChannels. It builds a QGroupBox titled "Voie à extraire", adds one QRadioButton per channel to m_pChannels using the index as the button id, and makes m_pMessage a QLabel. That label has object name "message", a Panel|Sunken frame, word wrap, top-left alignment and a 320×90 minimum size. CAnalyseDlg repeats all of this with CCodeAnalysis::kChannelCount and a 110 height. CAnalyseDlg and CCodeParamsDlg also each carry an identical BuddyLabel in an anonymous namespace. I'll move these into a shared header, common/ui/dialogparts.h. It gets NewScanChannelGroup(parent, group), which returns the group box and fills the caller's button group. It gets NewMessageField(parent, width, height), since the heights differ. It gets NewBuddyLabel.

The caller still creates the QButtonGroup itself, because the dialogs own m_pChannels and read the checked id from it. The shared helper has to keep the ids equal to the channel indices, or extraction reads the wrong channel. I probably also need to check that kScanChannels and CCodeAnalysis::kChannelCount are the same five channels before merging them. The "message" object name must stay, because style sheets or lookups may depend on it. A test should build each dialog and check five radio buttons with ids 0–4 and the right labels. It should also check that the message label keeps its name, frame, wrap and minimum size, and that each buddy label's buddy is its edit field.